The price build-up header and its test file do not follow the project's formatting style. Namespace braces sit on the same line as the namespace keyword, while struct braces sit on their own line. Long test calls and data rows are wrapped in ways the formatter would not produce. These files should match the configured style so the formatter leaves them untouched and diffs stay clean. Behaviour must not change.

The header declares PriceSettings, FeedPrice, PriceCells and PriceRecompute, forward-declares calc::ProblemRecord and settings::Settings, and wraps everything in namespace results. It puts the opening brace of each namespace on the same line and the brace of each struct on the next line. That is the reverse of what the formatter expects, which is probably a break before namespace braces and an attached brace for structs. The test file has the same namespace issue in its anonymous namespace. It also hand-wraps the recomputePrice call and the recomputeStops_data rows to a narrower width than the formatter uses. It pads trailing comments with extra alignment spaces too.

I'll just apply the formatter's output instead of hand-editing, so the result is exactly what a later run would produce. Nothing semantic changes: field defaults, comments, declarations and test values stay the same. I should double-check that the joined QTest::newRow lines really fit the column limit. Other sources in the project probably need the same pass, so that pass still needs a look. The existing tests, such as buildPriceStepByStep, recomputeRunsThrough and recomputeStops, should pass unchanged. That is the real check that only whitespace moved.